The test that checks labels naming objects by a case-insensitive substring of their name reads results that appear to point into a temporary list of selections. That list is gone by the time the test reads them, so the test should keep its selections alive while it checks the results.

The test builds two PointsSelection values, then calls labelled_objects with a braced list {first, second}. That makes a temporary vector. The result is read through -> (found[0][0]->name), so it likely holds pointers into the drawn objects of the selections passed in. The temporary dies at the end of the full expression, so every later check that reads a name through those pointers reads storage that no longer exists. The test can still pass by luck, but it has undefined behaviour, and a sanitizer run or a different allocator could break it. The label list is also a temporary, but the results probably point at objects, not labels, so it is likely harmless. That still needs a quick look.

The smallest fix is to hold the selections in a named const std::vector<PointsSelection> and pass that in. Then the pointers stay valid for the rest of the test. I could instead have labelled_objects return names by value, or refuse rvalue arguments. That changes the interface for callers that are correct, so I leave it as a possible follow-up. The expectations stay as they are: four result groups, two matches for "APOPHIS", and the exact names. With the fix, they check real data rather than freed memory.